There is no way to get star measurements out of a recorded AVI or SER capture without opening the GUI. I want a command-line mode that reads such a file and prints one CSV row per frame for the brightest star, or for the star nearest a point I give in guide coordinates. Then recordings can be analysed in scripts or spreadsheets.

Right now parse_command_line only recognises modes for listing devices, headless running and the GUI. A list flag picks ListDevices, the headless flag picks Headless, and otherwise the GUI runs. Nothing takes a recording as input. I'm adding `--measure FILE`, which stores the path in `cl.measure_file`, and `--at X,Y`, which is parsed through parse_measure_point into an optional `cl.measure_at`. A non-empty measure file selects Mode::Measure ahead of the other modes. I think that ordering is right, because measuring a file is a one-shot job and should not quietly start the GUI or headless mode. main then hands the file, the point, and std::cout and std::cerr to run_measure and returns its exit code.

There are a few edge cases. `--measure` with a missing or empty value fails with "--measure needs a file name". `--at` with no value, or with text that doesn't parse as two numbers, fails with "--at needs two numbers, X,Y". `--at` given without `--measure` is an error, not something to ignore. Tests should pin down each of these failures, the mode precedence over `--list-devices` and headless, and a good `--at` value parsed through to `measure_at`. The usage text gets both options.